The element-input test file has become wordier than it needs to be. The comments above the dialog helper and the conversions data function run to two or three lines to say something simple. The conversions test walks each field map through a hand-written iterator loop three times. One loop over buttons carries braces it does not need. I'd like the file tightened so that each comment says its point in a line or two and the repeated loops read at a glance. The same trimming is happening in neighbouring test files. Nothing the tests check should change.

The conversions test pulls three string-encoded maps out of its data columns with map(): what the dialog shows, what the user types, and what ends up stored in the template file. It walks each one with a QVariantMap const_iterator. Each walk names a local (fields, changes, expected), loops from cbegin to cend, and calls it.key() and it.value() in the body. That is three lines of machinery per walk for what is really "for each name and value". The local variables are never used again after their loops, so they only add noise.

My plan is to iterate over map(...).toStdMap() with a structured binding of name and value, or key and value for the stored settings. That brings each walk down to a loop header and one statement, and the pair names say what the body does. I thought about QVariantMap's key-value range or asKeyValueRange. Those depend on the Qt version, while toStdMap works on any Qt we would build against. toStdMap copies the map, but these maps are tiny test fixtures, so the copy doesn't matter. The iteration order stays the same, because QMap and std::map both order keys with operator<. That matters for the typed changes: replaceText runs in the same order as before, so any field that reacts to another still sees the same sequence.

The comparisons keep the same form. ::shown(*dialog, name) is compared to value.toString(), and plain.value(key) is compared to value.toString(). The typed walk still passes dialog->findChild<QWidget *>(name) to replaceText unchanged. So if a data row names a widget that doesn't exist, it gets a null pointer exactly as it does today. The temporary map lives for the whole range-for, so binding references into it is fine.

In templatesEditedFromTheDialog, the loop over QPushButton children has a single if statement as its body, so the braces can go. The comment on openDialog keeps its meaning in one line: it prefills the dialog the way a command does, after an earlier opening. The detail about stored dates not being taken is dropped from that comment. The conversions_data comment is cut down the same way: prefilled from document and templates, then shown, typed, and stored, told or sent. Neighbouring tests such as the imprint test and the helper with unescaped are being tightened in the same spirit, but nothing in this file depends on them.

No new test is needed. The check is that the conversions and templatesEditedFromTheDialog rows still pass unchanged, which shows the rewritten loops compare and type exactly the same fields as before.